The headless shell used in tests cannot stand in for the real app now that the interface gains window focusing and native file or folder dialogs. Launching a disk focuses its window, and the picker commands ask the user for a path. Tests need to drive these without a display. They should be able to script the dialog answers, including cancellation, and to check what was asked and how often a window was focused.

The Window and App interfaces now declare `focus()` and `ask_path()` as pure virtuals. Until `HeadlessWindow` and `HeadlessApp` implement them, the headless versions do not compile. For focus I only need something observable, so `HeadlessWindow::focus` bumps a counter under the existing `mutex_` and returns true, and `focus_count()` exposes it. A launch test can then check that the disk window was focused exactly once.

For dialogs, the interface says `ask_path` is never called from the main thread and that the dialog is created on the main thread. So I run the work through `call()` rather than answering inline, which keeps the thread hop real. Inside it I record the request and pop the next queued answer. Answers live in a FIFO deque of optional strings, so a test can queue a path, or a nullopt for an explicit cancel. An empty queue also counts as a cancel, which means callers like `pick_application` get nullopt back instead of blocking. The queue and the log share `record_mutex_` because test code touches them from its own thread. Tests should pin the FIFO order, the empty-queue cancel, and the recorded kind, title and start folder.